The Win32 label-sheet window and the barcode window each carry identical copies of the code that enables controls, reads and sets check boxes, and reads a control's text, along with the same window-text helper. Both Win32 dialogs should share one implementation of these control operations, so that a fix or change to any of them is made once.

Right now CLabelSheetWindow defines EnableControl, IsChecked, SetChecked and Text, and each is a thin wrapper over EnableWindow, IsDlgButtonChecked, CheckDlgButton and a file-local WindowText helper that sizes a buffer from GetWindowTextLengthW and trims it to what GetWindowTextW returned. CBarcodeWindow holds a word-for-word copy of all of this. Both classes already derive from ComboControls, the shared base for combo-box operations, which reaches the dialog through DialogHandle(). I am broadening that base into DialogControls so it also owns the four overrides and a declared WindowText, and I am deleting the copies here.

SetText stays per window, because this one sets m_settingText around the write and the barcode window's version works differently. The headers need updating to drop the declarations and switch the include and base class. There is also a related cleanup: CBarcodeWindow's RunLabelSheet builds a LabelSheetSource from controls in two front ends, and that belongs in CBarcodeDlg. A test should confirm that Text still returns an empty string for an empty edit and the full text of a long one, and that check states read back exactly as they were set.